Text labels are never drawn for point objects, and probably not for perfectly straight horizontal or vertical lines either. The text painter skips any shape whose outline reports no bounds, and a single point (or a degenerate line) currently ends up with null bounds. Named points on the map therefore show no label while areas do. Point labels should render (to the upper right of the point), and area labels should keep rendering in the middle of their bounds.

Today TShapeOutline::Finish builds Bounds by uniting QRectF values: the closed path's bounding rect, each open path's rect, and a QRectF(p, p) for each point. QRectF's union ignores empty rectangles, and a rect from a single point has zero width and height, so it is null. That means an outline made only of points keeps null Bounds, and a straight axis-aligned line probably contributes nothing. TShapePainter::Text then returns early on Bounds.isNull(), so the label is silently dropped. I will stop relying on QRectF arithmetic and track min/max x and y myself over the closed rect corners, the open path rect corners and the raw points. Bounds becomes the rect from the min corner to the max corner, or an empty QRectF when the outline has nothing. Text should stop asking whether Bounds is null, because a valid point outline still has a zero-sized rect. It should ask whether the outline is empty. Other users of Bounds.isNull() probably need the same review.

The existing render test only counts red pixels across the whole image. I will extend it with a one-vertex object next to the 100-unit square and give both a NAME value. The test should check that red appears in the band of rows around the square's middle (85 to 115) and in the band where the point's label lands to its upper right (150 to 175). It should also check that no red appears anywhere else, which pins down the placement as well as the presence of each label.